The module popup's background always shows six row frames (a band with a well for the control) and a panel of fixed height, whatever the module. A module with fewer rows therefore opens onto empty wells that look like missing controls, with blank space below them. The background should frame exactly the rows the open module has, and the panel should end just below them and the hint text. With no rows, nothing should be framed and the hint should not appear. Every row count the popup can hold should have its own matching picture.

Today `paintModulePopupBackground` takes no arguments. It draws the panel at a fixed `{ 150, 128, 500, 296 }` and then loops over all `maxRows` row places, painting a band and a bevelled well for each one. The "ALT + DRAG SETS THE RANGE END / DOUBLE-CLICK RESETS" hint always sits 7 units below the last possible row. `decodeModulePopupBackground()` and `ArtworkData::modulePopupBackground()` likewise provide a single picture. The existing test checks the close button, the title zone, and the captions, values and control zones of all six rows on that one picture. It has no way to notice that frames are drawn where a module has no row.

The cause is simple: the painter does not know how many rows it is framing. The fix is to give it a row count. Clamp the count with `jlimit (0, maxRows, numRows)`, loop only up to that count, and derive the panel's bottom from the last framed row. From there the panel should run 29 units down, which covers 7 units to the hint, 12 of hint and 10 of margin. With zero rows I take the first row's caption bottom minus `rowStep`, so the panel keeps the same margin below where a first row would begin. The hint is drawn only when there is at least one row. Every module's rows end with the two gain range sliders, so whenever rows exist the hint applies.

There is another route: keep one six-row picture and cover the unused wells at runtime, or paint the frames live in the popup. I prefer baking one embedded picture per count, 0 through `maxRows`. The artwork stays a static image like the skin pages, the panel height can follow the rows, and nothing extra is painted while the popup is open. The cost is a handful of extra embedded images, which is small.

Several other pieces have to move with this. `decodeModulePopupBackground` and `ArtworkData::modulePopupBackground` both take the row count. The artwork data needs its own max-rows constant, so I'll add a `static_assert` that it equals `ModulePopupLayout::maxRows`; otherwise the two can drift apart. Out-of-range counts should get the nearest picture: below zero gives the empty one, above the maximum gives the full one. The popup then has to request the picture matching its module's row count when it opens. That call site still needs a look.

The tests should loop over every count from 0 to `maxRows`. For each count they keep the existing checks: the close button, the title zone, and the caption, value and control zones on the framed rows. They also need to measure whether each row is framed. Six units below a row's middle, clear of the hint under the last row, I compare two points. One is the well's left margin, just left of the control. The other is a point 20 units left of the caption, where only the band or panel shows. A framed row has the well darker than that reference by more than 0.03. An unframed row should show nearly the same tone at both points, within 0.01, whether that is panel or surround.

Finally, the tests should check that a count of -1 gives the same data as 0, and that 9 gives the same as `maxRows`. Each consecutive pair of counts should give different data, so no count accidentally reuses another picture.